The mail store schema is about to move from version 3 to version 4, which adds removal records and a record of where a moved message's server copy lives. The qmfctl tests still assume version 3. The "newer schema" case fakes a store one version ahead and expects a message naming 4 and 3, so it no longer exercises a newer store. The upgrade test's rollback to version 1 leaves the new tables and triggers behind. Both tests should track the new version.

The unusableStore test builds a "newer" store by setting PRAGMA user_version to 4 and expects the refusal "has schema version 4; this program reads version 3". SchemaVersion is derived from the length of the Upgrades array. Once the 3 -> 4 upgrade entry exists, this program reads version 4, so a store at 4 is no longer newer: it would open, and the case would fail. The fake store has to be set to 5, and the expected text becomes "has schema version 5; this program reads version 4". Hardcoding the numbers keeps the test honest about the user-visible message. Computing them from SchemaVersion would avoid this churn, but the current test plainly pins literal text, and I'll keep that style.

upgradedSchema rolls a fresh store back to the version 1 shape and expects qmfctl to upgrade it. Today the rollback drops storeinfo plus the per-table _added/_changed triggers. The new step creates the removals and origins tables and the messages_moved and messages_gone triggers. It also creates the origins_account index, which goes when origins is dropped. If those were left behind, the upgrade's probe query, which looks for a 'removals' entry in sqlite_master, would see the step as already applied and skip it. That would hide whether the 3 -> 4 step works when run from an older store. So the rollback must drop both tables and both triggers, and the comment should say removal records are gone too. The test then proves that every step, including the new one, runs in sequence from version 1.